The updater console's main function signals start-up failures by passing a bare -1 to consoleExitStatus in three places: after printing help, when another Larkspan program holds the installation, and when start-up throws. Give this value one shared, named meaning so that callers and readers can tell what the status stands for.

Right now main returns consoleExitStatus(-1) in three separate places. The first is when printHelpWhenAsked has handled the arguments. The second is when the InstallationLock reports State::Held, after printing "another Larkspan program is running on this installation". The third is in the start-up catch path, after application and container are reset. Each of these writes the same magic number, so its meaning rests on a convention that nothing in the code states. I want a single named constant in the updater namespace, kConsoleStartFailed, to carry that meaning.

The help path is odd because it is not really a failure, yet it returns the same code. I keep it on the shared constant so the process exit value stays the same for every path. Changing that behaviour would be a separate decision. The constant has to be defined, probably in a shared updater header, with the value -1, and main has to include that header. Other places that still compare against a literal -1 probably need a look too. A test should check that each of the three paths still produces the same process exit status as before.